Text from files, databases and command-line arguments goes to the terminal and into error messages exactly as it arrived. Control characters and bytes that are not UTF-8 can therefore move the cursor, change terminal state, or split a message across lines. We need a way to show such text to a person harmlessly. We also need a way to quote it in a one-line message that shows exactly which bytes were there.

The text-encoding helpers so far offer only SanitizeUtf8, which replaces invalid sequences with U+FFFD and leaves control characters alone. That is enough for JSON output, where the writer escapes anything below 0x20 itself. It is not enough for plain display or for messages that quote user input. I want two functions that share one notion of a control character: C0, DEL, and the C1 range 0x80–0x9F, tested on decoded code points. PrintableText is for display. It drops control characters, turns a tab into a space, and replaces each undecodable byte with U+FFFD. EscapedForMessage is for messages. It shows control characters and undecodable bytes as \xNN, so the reader sees what the input really held, NUL included.

To spot an invalid byte I rely on DecodeUtf8 returning kReplacement while advancing only one byte. A real U+FFFD written in the text is three bytes long, so it passes through unchanged. Valid runs are copied straight from the source. Tests should check that tab becomes a space, that ESC and C1 characters are dropped or escaped, that a lone 0xFF gives U+FFFD in the first function and \xFF in the second, that an embedded NUL is escaped, and that a literal U+FFFD is kept. The callers that print or quote user text probably still need to be switched over to these functions.